When a host exports several long texts in turn and then lets them all go, only the pages of the last one released are kept. The next texts after the first are written into fresh pages and pay the page-fault cost again. Released pages should serve several later texts, still capped at 64 MB overall.

Today SparePages keeps a single block. keep() unmaps whatever block was held before it and stores the new one. take() hands that block out and clears it. So if three texts are released and three more are written, only the first of the new texts finds pages already present. The others fault in fresh pages, which is most of the cost. I'll make it keep a small array of blocks capped by a count, kMaxBlocks, and by kSpareUpTo in total. The oldest are dropped first, and munmap happens outside the lock as it does now. take() returns the most recently kept block, since that is likeliest to fit, often because the same document is being rewritten. I won't advise the system to reclaim kept pages, because doing so made later writes costly.

The header comment should describe "texts" and "in all" rather than a single kept text. A Linux-only test should release three 2 MB texts and then write three slightly smaller ones. It should check that each lands in one of the released blocks, holds exactly its own characters, and that no two texts held at once share pages.